The login window is slow to show its first frame because the environment check starts while the window is still being built, and the office it launches holds things up. The window should appear at once and the check should run afterward. The shell should also be told when the login window is actually on screen.

Right now the LoginWindow constructor calls startEnvironmentCheck() as step 3, between setting the focus and setting the flags. That check starts the office, so its cost lands before the window has drawn its first frame. onScreen() already exists and is only logging "the login window is on screen". That makes it the natural point to defer the check to, rather than a timer or a queued call from the constructor, which would only guess at when painting is done. I also want the shell to be told at that moment, so I call m_shell.steps.loginShown when it is set and guard it because it may be empty.

One edge case needs a look. If the flag setup in the constructor, or anything that depends on the check's result, expected the check to have started already, moving it could change that order. I also need to confirm that onScreen() runs only once per show, because otherwise the check would start again. A test should confirm three things: the check does not start during construction, it starts after onScreen, and loginShown fires then.